The window test rig still reaches editor widgets through the old controls struct (c()), which the editor no longer exposes now that its widgets are built from layout tables and looked up by control id. The tests need a way to fetch any editor control as its concrete widget type by id, so they keep compiling and can still drive and inspect the editor.

WindowRig today has c(), which returns window->editor().controls(), an EditorControls struct with a typed member for every widget. The editor is moving to a table-driven layout where controls are identified by editor::Ctl and looked up through the editor's widget<Widget>(id) template. EditorControls goes away, so c() can no longer compile and every test that used c().txtSomething has to change. The editor rig in the sibling test header is getting the same treatment, and I want both rigs to expose the same helper so tests read alike.

I'll replace c() with a const template w<Widget = QWidget>(Ctl id) that forwards to window->editor().widget<Widget>(id). Defaulting to QWidget covers visibility and enabled checks without a cast. Callers now name the widget type themselves, as in w<QLineEdit>(Ctl::txtTempoSirena), so this file has to include QLineEdit, QComboBox, QCheckBox, QPushButton, QRadioButton, QButtonGroup and QGroupBox. It also needs a using-declaration for editor::Ctl. Each test that went through c() then has to move to w<...>(Ctl::...). Option arrays are probably read through the editor's widget registry group lookup rather than through member maps. The existing tests, once ported, should show that the lookups return the same widgets that c() used to give.